The loan output test repeats the same screen-test setup and teardown found in the other tool screen tests. It builds the test environment and a host main window, creates and presents the sheet, enters it, and pumps events. Teardown closes the sheet quietly, flushes deferred deletes, and checks the scripted desktop and the modal watchdog. It also carries its own copy of the "type into a named line edit" helper. This boilerplate is drifting between files. The loan output test should use the shared screen-test scaffolding that the actuarial and loan sheet tests use, and its behaviour should not change.

Today `LoanOutputTest::init` builds a `ScreenTestEnvironment` and verifies its folder. It makes an 800×600 `QMainWindow` and installs `makeLoanOutput` as the output factory. Then it constructs a `LoanSheet` under that window, calls `present()` and `enterScreen`, and processes events before grabbing the `LoanOutput`. `cleanup` clears the factory and calls `closeQuietly`. It then flushes `DeferredDelete` events, runs `COINWELL_VERIFY_DESKTOP` and `COINWELL_VERIFY_WATCHDOG`, and resets the window and environment. A private `type` helper finds a `QLineEdit` by name, verifies it, and focuses, clears and key-clicks it. The actuarial output, actuarial screen and loan sheet tests are moving to the same shared fixture for this exact sequence, so this file should follow.

I will derive the test class from `ToolScreenFixture<LoanSheet>` next to `QObject`. `init` becomes `startScreenTest()`, then the factory install, then `sheet_ = openScreen()`. Order matters here: the factory must be set before the sheet is built, because `output()` is read right afterward and `dynamic_cast` to `LoanOutput`. In `cleanup` I keep resetting the factory first and then call `finishScreenTest()`. I drop the `env_` and `main_` members, the local `type` helper, and the includes for the watchdog, the environment and `window_switch.h`. `enterLoan` keeps calling `type(...)`, which now resolves to the inherited helper.

A few points still need a look. The old local `type` failed with `QVERIFY` when the box was missing. The removed `child` helpers in the sibling tests only warned. So I should confirm what the fixture's `type` does with a missing name, and make sure it still clears before typing. The loan sheet and actuarial screen tests also compared `questionsWhileBusy()` to zero in teardown. If `finishScreenTest` now does that too, this test gains a stricter check it did not have before. It probably passes, but I should watch for it. Here `sheet_` is always set, so teardown's closing path is always taken.

No new test is needed. The existing copy and print tests should pass unchanged. The per-test desktop and watchdog checks must still run after every test, and the output factory must not leak into later tests.